A peer on the LAN can declare any integer as a video's duration, negative or far beyond what can be stored as microseconds. It can also declare file sizes whose total overflows 64 bits. Such manifests and video summaries should be rejected as a whole, so that later duration conversions and size totals cannot wrap.

Today TransferManifest::fromJson accepts vdur as any integer. LanVideoSummary::fromJson does the same for dur. vfs is bounded from 0 to kMaxInt64, but nothing checks the sum of vfs and every subtitle fs. A duration in milliseconds that the library later holds as microseconds overflows once it passes the largest qint64 divided by 1000. Summing the declared sizes for progress or space checks can also wrap. I want a single named limit on TransferManifest, kMaxDurationMs, set to that quotient. Both parsers should pass it as the upper bound to requireInt with 0 as the lower bound, so the two stay in step.

For the sizes, I add up after the subtitle entries are parsed. I compare each fs against kMaxInt64 minus the running total before adding it, so the check itself cannot overflow. The doc comments on both fromJson functions should state the new bounds. Tests should pin these cases: vdur exactly kMaxDurationMs is accepted, one more fails, and -1 fails. They should also check that sizes summing to exactly kMaxInt64 pass and one byte more fails.